When `orb html --file` is given no value, it reports "--file needs a file name". The wording for an option missing its value should be a plain "needs a value". The test expectation for this case should match, while the exit status stays a usage error.

The command-line test table expects `html --file` to exit with `platform::exit_status::kUsage`, print nothing on stdout, and put "--file needs a file name" on stderr. The parser is moving to a general "needs a value" message for long options that take an argument, probably because not every such option is a file name. This expectation has to follow, or the test fails on the message text alone. The `-d` row still expects "-d needs a file name", so that path keeps its own wording, and I leave that row alone. The exit status and empty stdout for `html --file` stay as they are. Only the stderr substring changes.

The html mode is also changing elsewhere. When `run_html` ends through `platform::EndProgram`, it now copies the non-blank screen rows to stderr with an "orb: " prefix. It returns the end status. Nothing in this table depends on that. The test should pin that a missing `--file` value is a usage error with "--file needs a value" on stderr and that no file is touched.